Document types and reading functions such as TabTexts and readDocumentBytes sit in the editor namespace, even though the code that reads a document file has nothing to do with the editor. A fuzzer, the command-line tool, tests and benchmarks all reach into the editor namespace just to read a document. Reading a document should be its own piece, so callers can depend on it without depending on the editor.

This fuzz target reads a phrase document from the fuzz bytes through editor::readDocumentBytes and passes the resulting editor::TabTexts to seekBothWays. seekBothWays copies tabs 1 through kBankCount into the bank views, and the fuzzer calls it once with Fix and once with float. Only the namespace is editor-specific; the fuzzer itself is about sequencing and seeking. The document code is moving into a document namespace, next to the document/Recovery.h header the window tests already include. The compile-error placement goes to music, and the window code goes to window. So here I only requalify TabTexts in the seekBothWays signature and both names at the read call. I change nothing else in the logic: the fallback that puts a bare phrase into bank A when tabs 0 and 1 are both empty stays the same.

I'm not adding an alias in editor to keep old callers compiling. That would hide callers I missed and keep the dependency this split is meant to remove. Instead, every caller (the CLI reader, test helpers, export tests, benchmarks, recovery tests) has to switch over together. The includes probably need a look too, in case this fuzzer pulls the header from an editor path. No new test is needed. The fuzzer building and running unchanged is the check, along with the existing tests that read example files through the new names.